The element card viewer has three problems. Typing a number in the number box fails when its first digit is the element already shown: on hydrogen, typing "1" then "2" gives 2, not magnesium. This happens with real keys and with the Russian layout. Printing, or cancelling the printer dialog, resets the view switches such as black-and-white, because returning from the dialog counts as a fresh activation. An unreadable record shows English error text in an otherwise Russian card. Typing should extend the number, the card should keep its view after its own dialogs, and the message should be entirely in Russian.

In `onEntryTextChanged` the box text goes to `periodic::RequestedElementNumber` along with the current value. When no new element is wanted, the code calls `showNumberInBox` and selects the text, so the next key replaces it. With "1" on hydrogen nothing new is requested, so the number comes back selected and "2" overwrites it. I want a separate check, `NamesCurrentElement`: if the typed text is just the current number, I return and leave the text as typed, unselected, so the next digit appends. Text that is truly rejected must still bring the number back selected. That is why I keep the "08 on 1 gives oxygen" case: "0" is rejected, and "8" then replaces the selection.

The test has to type with real key events, not `setText`, because the bug only shows through the select-and-replace path. I also send the digits the way the Russian layout delivers them, with their own X11 keycodes and native key values, so the box does not depend on the layout. The cases are 1→"12", 2→"26", 5→"56", 26→"26", 26→"104" and 1→"08". Each one checks the spin value, the box text and the window title. Before typing I put focus in the box with a mouse reason and check that the shown number is selected, because that is the state a user starts from.

For printing, `changeEvent` treats every `ActivationChange` that leaves the window active as the user arriving. It then runs `runLoadSteps` and `showFromTag`, which reapply the opener's defaults. A modal printer dialog over the card takes the activation away and gives it back on close, so the card loses black-and-white whether the print went ahead or was cancelled. The same goes for the warning shown by `reportPrintError`. I don't want to stop resetting on activation altogether, because coming back from another window is meant to restore the defaults. Instead the card notes when it opens a dialog of its own. I route both print commands through one `choosePrinter` helper and guard the warning the same way. The next reactivation then skips the reset. The mark has to clear once that return has happened, and `showEvent` clears it too, so a later activation from another window still resets. This includes the case where the user goes elsewhere right after the dialog closes.

To test this I need a printer setup that really runs a modal `QDialog` and records whether the dialog held the activation. Otherwise the test proves nothing about activation. The host needs an override to supply it. I cover both print items, accepted and cancelled. Each time I check the switch, its menu mark and the white background, and after all of them that no prompt was shown. After that I check that activation from a separate window does reset.

For the unreadable record, the message currently appends `error.what()`, which is the data layer's English. I build the cause from `error.code()` instead. EBADF, EINVAL and 0 get their own wording about the element data file, and anything else goes to `RussianCause` from the shell's error-text service. The test compares the whole text exactly and asserts there are no Latin letters in it.

To drive the other causes, the fake host probably needs an `unreadableCode` setting. The test then steps back onto record 27 for EBADF and for 0. Switching the view and moving on must still behave as before.